People who sign in to their own server account have no way to put a book from their shelf there for themselves. Today the only way onto the server is sharing, which goes through review and into the public catalogue. They want a "放到我的服务器" entry in the book's context menu. It should send one or several selected books to their account only, so they can read them in a phone browser. It should show progress and the space used, and name any book that could not be sent. It must not be offered while signed out.

The desktop side is being wired together: the book menu gets the new action, the main window enables it and passes its request on, and a toolbar indicator shows progress. None of that is proven until it meets the real server. This file already runs the desktop code against a live test server at `m_server.baseUrl()`, for login and the three-computer sync. So the end-to-end check belongs here, next to the login tests. It should drive a whole `MainWindow` rather than call the upload object directly, because the menu enablement and the selection handling are part of what can go wrong.

The setup needs a shelf with a missing file in it. I open a fresh `LibraryDb` under the temp dir and insert three books. Two have real files, written as GB18030 with CRLF the way local books usually are. The third, 《不在了》, points at a path that is never written. Earlier tests in the suite may leave session cookies in `NetworkService::cookieJar()`, so I delete every stored cookie first. Otherwise the "signed out" half of the test would only be signed out by luck.

Next come the two enablement checks. I look up the action by its object name, `Menue_PrivateCopy`, and then emit `bookMenuRequested` from the shelf as a right-click would. While signed out it must be disabled, and I hide the menu again. Then I register and log in through a `RequestSlot`. That uses the same form post and `LoginUrl` the login tests use, so the account lives on the server and the session cookie sits in the shared jar. Re-requesting the menu must now enable the item. This pins that the window asks for the signed-in state each time the menu opens, not once at construction.

For the upload itself I set the menu's selection to all three books and trigger the action. The current book is books[0], which is among them, so the whole selection goes, not just the one book. I spy on `PrivateCopyUpload::finished` and `usageChanged`, reaching the upload object through `window.accounts()->sync()->privateCopies()`. The checks follow from there:
- `finished` reports 2 sent.
- The prompter shows exactly one message, and it names 《不在了》. A missing file is collected and reported once at the end, not as one dialog per book, and it does not stop the other books.
- The copy indicator reads "已放到我的服务器：2 本".

The space figures arrive separately and probably after `finished`, since usage is read back from the server. So rather than assert straight after `finished`, I loop on `usageChanged` until `count()` reaches 2. Then `used()` must equal the sum of the two files' on-disk sizes. That catches an upload that re-encodes or truncates the bytes. `quota()` must be 1024 MB, which is probably the server's default per-account allowance.

To compile, the file needs the headers for `PrivateCopyUpload`, `BookMenu`, `BookshelfPane` and `MainWindow`, plus `QAction` and `QToolButton`. The window also has to expose `bookMenu()`, `shelf()`, `accounts()` and `privateCopyIndicator()` for the test to reach; that still needs checking on the window side. The server's refusals, such as a wrong fingerprint, non-text content, size and quota limits, and a missing login, are covered by their own server-side tests, so this test stays on the desktop path.